When a conversion writes over the database that is currently chosen in the target's menu, that menu keeps its old selection. The current game number and the search list no longer match the rewritten files, so the menu can open the wrong game or list games that no longer exist. The target's selection should be reset after such a conversion. The source database's selection should stay as it was.

A conversion command such as Kisen to Tarvel can write its output over a file that the target format's menu already has chosen. As far as I can tell, the state keeps a per-format selection holding the paths, CurrentRecordNo and SearchCount, and nothing clears it when the conversion replaces those files. The numbers then point into a database that no longer has that content. The fix belongs in the conversion path: once the target is actually written, and only if its paths are the ones that menu has chosen, clear the current record and the search count. Clearing more broadly is wrong. The source was only read, so its selection is still valid, and a target the menu has not chosen should be left alone.

The test chooses both databases with record 2 and count 2. It answers はい to the replace question and いいえ to whatever prompts follow. It then checks that the target's two numbers add up to 0 and the source's still add up to 4. I still need to check whether the extra prompts come from the conversion itself or from elsewhere.